When a report removes one of the template's bands in code, for example a card report dropping its per-point group header, that header's row stays in the template with its data field, sitting between the repeating bands. The built sheet should lay out only the bands that remain. The orphaned row, such as "Point [POS_FULLNAME]", must not show up in the output as a stray or half-filled line. Each card's data rows should follow its header directly, with the footer sum after them.

The layout probably decides what to emit by walking the bands the report still holds and treating template rows that belong to no band in some fixed way. A row whose band was deleted at run time is then indistinguishable from a deliberate non-band row and likely ends up copied into the output, possibly once per card or with its marker unresolved. I need to look at how rows outside bands are handled today. The existing test BandsDefinedByTheModuleAndRowsOutsideBands covers that path, and its behaviour must not change. The rule I want is narrow: a row lying between the repeating bands that no remaining band covers is not laid out. Rows outside the repeating region should keep their current treatment.

The test pins this down with a two-level template. GRAPH_NUM has its header at A1:B1 and footer at A7:B7, POS_FULLNAME's header is at A3:B3, and the master data is at A5:B5. The test then calls Bands().Delete(2) to drop the per-point header. Reading back column A for rows 1 to 7 must give exactly "Card 1001", "АИ-95", "ДТ", "150.5", "Card 1002", "Мойка", "20". That shows no row from the removed header, no blank rows from the template's empty rows 2, 4 and 6, and per-card footer sums still correct. Asserting the whole column catches both a stray row and a shifted layout.